Word-search grids do not honour the direction boxes the user ticks. With all six boxes ticked, few words end up on the diagonals, and the rest crowd into across and down. The filler letters also look wrong: every letter that appears in the words is drawn equally often, so a rare Q, Z or X covers the grid as thickly as E or A, and hidden words stand out. The words should be split about evenly among the ticked boxes in each grid, and the filler should follow how often each letter occurs in the words.

Two things make the grids look off. For each word, the placement in `PlaceWordsForMessage` keeps the places whose shared-cell count is closest to the wanted one. It then chooses uniformly among the direction boxes that still have such a place, and nothing balances the totals across words. Long words fit the diagonals less often, and crossing places tend to cluster, so the orthogonal boxes win most of the time. `PrepareFiller` puts each letter with a nonzero `LetterCounts` entry into `fillerLetters_` exactly once, so a letter that occurs once in the list is drawn as often as one that occurs a dozen times.

For the filler, I push each letter into `fillerLetters_` as many times as `LetterCounts` records, using `std::max(0, …)` to guard against a negative count. The draw then matches the words' letter frequencies, and a letter absent from every word still never appears. The existing `RandomFiller` test asserts equal frequencies, so I rewrite it to expect each share to be count/13 for the six letters l u n e s o.

For the boxes, I give each word its own box before laying any word, through something like `AssignBoxes(count)`, which deals the ticked boxes out so each gets about n/ticked words. During placement, the word's box `wordBox_[i]` is used whenever it holds a place at the best shared count. Only when it has none does the code fall back to the current random choice among boxes that have places. I considered weighting the random pick instead, but that only balances the average over many grids. The user sees one grid, so each grid needs its own even split. The fallback keeps placement from failing just because the assigned box has no room. The cost is that a few grids drift by a word, and the test has to allow for that.

The new test runs 40 seeds for each of three cases. The first is fifteen words of 6 to 12 letters, some accented, in a 15 x 15 grid with all six boxes. The second is `Animals12` in a 12 grid with the default directions, where the comment says two boxes should get half each. The third is `School20` in a 14 grid with three boxes ticked, one of them diagonal. It counts words per box through `kCodeBox` and checks several things. Unticked boxes stay empty, and in most grids each ticked box is within one word of its share, with thresholds of 36, 40 and 30 out of 40. Over all grids, each ticked box's share is within 0.05 of 1/ticked, and boxes 4 and 5 together carry at least the stated diagonal fraction.

The same test counts lowercase filler cells with `CountCells`. It checks that each letter's filler share is within 0.03 of its share among the word letters, and that a letter in no word never shows up as filler. This needs `<numeric>` for `std::accumulate`. I still have to check that the fallback path keeps generation succeeding for every seed, because the test asserts `succeeded()`.